The benchmark measures the repair of a minute-long recording cut short by a power loss against ffmpeg's copy. It only covers that clean cut, though, and real cards also hand us recordings where one 32 KiB cluster holds stale bytes over a chunk header. We want to know how much that damage costs the repair, both against the undamaged repair and against ffmpeg copying the damaged file. The final summary should also stay meaningful when the benchmark runs with repetitions, because today it reports whichever run came last.

Right now the benchmark builds one minute: 1800 main frames, 1800 sub frames and 480 audio blocks. It writes that minute, cuts it short at half of the last chunk, and times LIBAVI_recoverFile on the cut file against ffmpeg copying it. The ratios at the end come from g_seconds[4], which RatioReporter fills by matching benchmark names with rfind(name, 0). Both the damaged-file case and the numbers have gaps. Nothing exercises the skip-damaged-span path of the repair. And with --benchmark_repetitions each run simply overwrites the last, while aggregate rows such as mean or median also match the prefix and can overwrite the per-run value with something else.

For the damaged file I start from cutBytes and fill the 32 KiB cluster that holds the header of the middle chunk (offs[offs.size() / 2] rounded down to the cluster) with bytes from a small fixed-seed LCG. That makes it reproducible and keeps the benchmark free of <random>. I save it as damaged.avi next to cut.avi. Before trusting it I run AVIrcInspect on it and require damagedSpans == 1. If that fails I clear m.ok, so the benchmarks skip instead of timing something other than what their name says. On success I print the span size to stderr. This needs avi/avirecover.h. The middle chunk is safely inside the file and far from the cut-short tail, so the damage cannot merge with the truncation.

The repair loop of BM_LibaviRepairMinute is the same for both inputs. Each iteration rewrites a fresh copy, hides stdout, repairs, and restores. I pull that into repairLoop(state, bytes) so the undamaged and damaged benchmarks share it exactly and their times compare fairly. It still uses repair.avi in the minute's dir. The ffmpeg side gets BM_FfmpegCopyDamagedMinute, built like the cut version but pointed at the damaged file. The iteration counts match their counterparts: 20 for the LIBAVI repair and 5 for ffmpeg.

For the numbers, each slot becomes a vector of per-repetition seconds, and seconds(i) returns the median, or 0 if the benchmark did not run. The reporter now keeps only RT_Iteration runs and matches on name + "/". That is not needed because "BM_LibaviRepairMinute" is not a prefix of "BM_LibaviRepairDamagedMinute", but the slash guard makes the rule explicit, and the registered names always carry the "/iterations:N/real_time" suffix. I chose the median over the mean because these runs shell out to ffmpeg and touch the disk, and one slow repetition should not skew the ratio.

The summary gains a third line. It prints the damaged repair time, its ratio to the undamaged repair (t[4]/t[2]), ffmpeg's time on the damaged file, and LIBAVI's speedup over it. It only prints when all three times exist. The existing write and repair lines keep their wording and now read from t[].

This benchmark only tests that the damaged input really has one damaged span, which the inspect check covers. Whether the repair keeps every chunk outside the damage belongs in the gtest side, which probably now runs parameterized card-damage cases against ffprobe. It is worth checking that a cluster-aligned span over the middle header is the shape those tests expect, so the benchmark and the tests measure the same repair path.